Several test files each carry their own copy of the same few lines that fake an input method committing text into a box. These tests include the name and reading tests, the keyboard-user tests, the text box tests, the edit-history tests, the field-rule tests and the cell-editor tests. Two fixtures also each define their own accessor for the reading box and its text. The duplication makes the tests harder to read, and any change in how a commit is simulated has to be made everywhere. The tests should use one shared way to send an input-method commit and one shared reading-box accessor. Their behaviour must not change.

Today each test that simulates an input method builds a QInputMethodEvent, sets its commit string and sends it to the target box with QApplication::sendEvent. In this file the FieldName fixture has a commit helper, and the EntryName fixture has a separate, identical one. The keyboard-user fixture has its own copy. The text box test uses a lambda that captures the box. The history, field-rule and cell-editor tests write the event out inline, in switch cases that each have braces just to scope the event, and the cell-editor tests also in two plain test bodies. FieldName and FieldKeyboardUser also both define readingBox() and reading() on top of SmallEntryHostTest's box(::FieldReading).

I want a single free helper in a small support header, commitText(box, text), that does the same three steps. Every call site then becomes one line, and each test file includes that header, or SmallEntryHost.h which includes it, in place of QInputMethodEvent. I choose a free function over a method on a base fixture because the callers do not share a base. EntryName derives from EntryUser, FieldName from SmallEntryHostTest, and the text box and cell-editor tests have their own fixtures. A free function taking the target box fits all of them, including the cell editor, which passes a reference's address. The reading accessors are different: both users derive from SmallEntryHostTest, so readingBox() and reading() belong there next to box().

EntryName keeps its own reading(), which reads w->FuriganaNameTxt, not a small-host field. That stays as it is because it is not the same box. The text box test still builds a preedit-only QInputMethodEvent to check that a composition alone is no commit. That file must therefore still get QInputMethodEvent somewhere, probably through the new header including it, so the header should include it rather than forward-declare it. The switch cases for the committed path collapse to a single statement with break, so they no longer need braces.

No test expectations change. The point is that the same event still reaches the box. The existing assertions already cover this: hiragana commits turn into katakana, a commit is cut to the field's length, a handler can take a commit, and a column that holds none of a commit leaves the editor unchanged. Those tests passing unchanged is the check. I will also confirm that nothing else in the project still defines a commit helper that would clash by name with commitText.